For a native-code (non-P-code) VB program, the procedure listing of each event handler is empty today. The `code` command prints only the handler's header and code address, and its JSON output gives null for the listing. Native handlers should be listed as machine code from their first instruction to the point where the procedure really ends. The listing should name the runtime imports they call, the strings they push and the procedures they call, and those called procedures should be listed in the same group. Without this, native programs show no code at all.

Right now BuildCode gives a native handler a record that has the right procName and address, with constantsVa at zero. ListingText for that record returns an empty string. The CLI handles native programs separately. In text mode it prints the header and Hex8(r.address) and then skips the listing. In JSON it writes null for "listing". The existing test checks exactly this empty listing, so that test has to be replaced by one that describes the listing we want.

The main difficulty is knowing where a native procedure stops. The handler's bytes are not followed by any length, so the procedure ends where control cannot go further. A ret, an unconditional jmp or a trap (0F 0B) ends it, but only if no earlier forward jump inside the procedure targets a point beyond it. I will track the furthest forward branch target seen so far. A terminator before that target does not end the listing, and a backward jump adds nothing. Stopping at the first ret would cut off code reached through a je. Reading on to the next padding or procedure would run into the neighbouring code. A tail of bytes that decode to no whole instruction should give an empty listing and not crash.

The annotations should follow the style of the P-code listings. A `push imm32` whose value points at a BSTR in the image gets the "Possible String Ref To->" line. A `call [slot]` whose slot is a runtime import gets "Reference To->msvbvm60.<name>". A call rel32 to code in the image gets "Reference To-> sub_XXXXXXXX". The called procedure is then added to the group with index -1, the way P-code callees are. When the callee calls a thunk, a `jmp [slot]`, its listing should start with the import's name. The pushed string should also go into m_stringRefs, credited to "Command1.DragOver" at the push's address, so the strings view points back into the code.

The CLI needs to change with this. Text output keeps the address after the header, because a listing can still be empty when the code lies outside the image, and then the listing follows for native programs too. JSON always writes the listing string. The fuzz target should also exercise native input, with a string, an import thunk and a small procedure placed before the fuzzed bytes so that operands can land on them. The sample-based test should check that every native listing starts at its record's address, stays in address order, never runs into another handler, and ends in a ret, a jmp, or a call to a runtime function that never returns, such as __vbaErrorOverflow.

The unit test should build a handler that pushes the string, calls rtcMsgBox through its import slot, and has a je over an early ret to a later xor/pop/ret followed by CC padding. Import slots are only known after loading, so the test patches them through VaToImage with the slot of the matching m_imports entry. It should check that there are 12 instruction lines, pin the exact first and last lines, check the three annotations, and check that the callee's listing is two lines and begins with the __vbaStrCat reference. A table of small cases should pin down the end rule: a plain ret, a jmp over a ret, a backward loop, a je past a ret to a trap, and a lone 0xFF. Each case is padded with 0xFF so that nothing decodes past it.

A CLI test should confirm that the text output joins the header and address line directly to the first listing line. It should also confirm that the final ret is followed by a blank line, and that the JSON "listing" field begins with the first instruction.